Reading and writing records is unreliable unless each caller double-checks. Loading a .ban or binary file ignores whether the bytes actually parsed, and a refused record text can leave an empty game that looks like a real one, so callers detect the format and parse again. On the write side, the command-line converter checks after the fact whether written bytes would read back as the intended format. The record reader should report failure for every format, the writer should refuse output it could not read back, and the converter's error messages should stay just as specific.

Today `loadRecord` in the command-line tool splits on `detectRecordFormat`. Text goes through an `istringstream` into `ReadRecord`, and a refusal is reported. The .ban and binary formats go to `ReadBytes`, whose result is never looked at. Anything else is "not a record file". `convert` rejects a binary target of 225 or more moves before it prints the branch warning. After `WriteBytes` it runs `detectRecordFormat` again on the output to catch bytes that would read back as another format. The GUI's `readRecordFile` calls `ReadFile`, reads the whole file a second time and, for text, parses it again into a throwaway tree. That is needed only because a refused text silently leaves an empty game.

The cause is that the record layer reports success loosely, so every caller repeats its checks. I am moving the guarantees into the record layer. `ReadBytes` and `ReadFile` return false for any refusal, including a rejected text. `WriteBytes` returns false when its output would not read back as the chosen format. The callers then just trust the booleans. I could instead keep the detect-then-dispatch code and add a check on `ReadBytes`. But that would keep two ways to read text and keep the GUI parsing twice. Every future caller would also have to copy the checks.

The callers still want specific messages, so I work out the reason after the fact. On a read failure, if the bytes detect as text, the text was refused; otherwise the file is no record format at all. The refusal message now also names the reader's limits: nesting deeper than 1000, or more than 200000 moves and properties. On a write failure, zero moves gives "a game without moves has no … form". A binary target with `moves >= kPoints` gives the 225-move message. Anything else gives "would read back as another format". One visible change is that the branch-point warning now prints before the 225-move error, where the error used to come first. `<sstream>` is no longer needed in either file. The GUI helper goes away and `OpenRecord` calls `ReadFile` directly.

Tests should cover each path. A GM[2] text, or one nested past the limit, gives the refusal message and not an empty game. Unrelated bytes give "not a record file". A truncated binary file is now reported as a failure. Converting an empty game, a 225-move game to binary, and a game whose bytes would read back as another format each gives its own message. The GUI should refuse a rejected text and leave the open game alone.